The table board goes wrong when a table number appears in more than one room. Opening or checking out a table updates tiles by number, so the tile that changes can be a different table with the same number, not the one the user picked. After a joint opening, the tiles also need to match what the database now holds: every table of each chosen number belongs to the bill. Checking out a single table must free only that table. The board has to match the database, or staff will seat guests at tables that are already in use.

Right now `openTable` goes through `opened.chosenTables` and calls `tileByBh` on each number, which gives back a single tile. It sets `DJBH` and `MasterBH` on that tile and moves it to the occupied group. Then it calls `SelectTile` on whatever is selected. When two rooms each have a C03, `tileByBh(C03)` returns one particular tile, and the test confirms it is not the hall tile with key 99. So opening the hall's C03 marks the other room's C03 on the board. `checkOut` has the same weakness. The free count and the tiles drift away from what the database has.

The cause is that a number does not identify a tile. I think there are two cases. When the user opens one table on its own, the write goes through that table's own row. The tile that matters is the one selected before the dialog opened, so I capture `selectedTile()` first. When several tables are chosen, the opening writes by number. The database then puts every row of those numbers on the bill, and the board should show the bill on every tile with those numbers. For that I'm adding `tilesNumbered`, which walks `m_board->tiles()` in board order. I still need to check in the dialog that a number shared by two rooms gives more than one chosen entry. The hall test expects both C03 tiles to end up occupied, and that only happens on the by-number path.

The tile I capture can be gone by the time the dialog closes, because a board rebuild frees tiles. So I don't use the raw pointer directly. I pass it through a private `onBoard` check, which returns null unless the tile is still in `m_board->tiles()`, and the loop skips nulls. I considered looking the tile up again by `ID` after the dialog. I chose the membership check because it needs no extra field and also covers the case where no tile was selected.

I'm also dropping the `SelectTile` call after opening. It redrew markers and command states as a side effect, and with several tiles changing at once, re-selecting one tile is arbitrary. The markers now stay hidden until the next click. Command states get refreshed when the guest menu is about to show. I need to confirm that refresh is wired up, because the existing test that checked `Action_Cust_XF` and `Action_Cust_KD` right after opening no longer holds. Those checks move into a new test that emits `aboutToShow` first.

`checkOut` gets the same treatment: capture the chosen tile before the dialog, then free that tile, not whatever `tileByBh` returns. The rest of that function still needs the same careful look. The header comment should also list open, add and checkout among the commands the window runs itself. A `storedById` helper is needed in the tests, because `stored` looks rows up by number, and that is exactly what is ambiguous here.

The tests should cover three things. First, a joint opening of A01 and A02 gives both tiles the bill and master A01, both in the tiles and in storage. The markers stay hidden until a tile is clicked, and the counts become 22 free and 2 occupied. Second, with an extra C03 inserted as key 99 in room 1, opening it puts both C03 tiles on the bill with master C03, and the counts read 23 free and 2 occupied. Third, when the two C03 tables hold separate bills, checking out the hall tile frees only that tile. The other tile keeps its bill, stays occupied, and the counts become 24 free and 1 occupied.